The About/version dialog shows a hard-coded "Version:1.02" that has to be edited by hand and drifts from the real release number. It should show the project's actual version from a single source, so the dialog always matches the build users are running.

Right now TDlgVersion builds Label1 from the literal "Version:1.02". Nothing connects that string to the version the build system knows about, so every release needs a manual edit here, and missing it means the dialog reports the wrong version. I want one place to define the version and have the dialog read it. A generated or shared header, kestrum_version.h, exposing a KESTRUM_VERSION string macro lets me keep the label as one compile-time string by concatenating "Version:" with it. That avoids runtime formatting and keeps the Label1 constructor call the same shape.

Other pieces need checking. The header has to exist and be on the include path, probably generated by the build configuration, and the macro must expand to a plain string literal or the concatenation will not compile. Label1 stays {8, 120, 61, 12}, so I still need to look at whether a longer version string gets clipped at width 61. A test should confirm that the label text equals "Version:" followed by the configured version.